The bookmark string (the comma-separated line indices, with ":number" when a line has a numbered bookmark) is built by identical hand-written loops in both the visual editor and the plain document editor. The format should live in one place so the two cannot drift apart.

Today TVelEditor::GetBookmarkStr and TPlainDocumentEditor::GetBookmarkStr each walk every line and ask for GetBookmarkNo. They skip -2 (no bookmark), write the index, append ":no" when no is 0 or more, and join the entries with commas, trimming the trailing one. Both loops read only the line store's own data: Count/LineCount and GetBookmarkNo. So the natural owner is TVelEditorStrings, which already keeps BookmarkNo in its line attributes and returns -2 when there is no attribute. I'll add a BookmarkStr method there and make both editors one-line forwarders, m_lines->BookmarkStr() and m_lines.BookmarkStr(). A free helper taking a count and a getter would also work, but it would split the format away from the data it describes.

The output must stay exactly the same. That covers the empty string when no line has a bookmark, a bare index for an unnumbered bookmark (-1), and no trailing comma. A test should pin these cases on both editors. I'll also check that the header of TVelEditorStrings includes string.